At exit, the monitor window is freed first and the main form then saves the settings. If that save fails, for example because a portable Memtide.ini cannot be written, an error box comes up. Its message loop keeps serving the tray icon, so a double click or other tray action during that time can open a new monitor window or start a run in a program that is already shutting down. While the settings are being written at exit, the tray should start nothing: no monitor window, no run, no options.

Today FormDestroy in TFrmMemtideMain disables Timer1 and then resets options_, and that reset is what saves. When the write fails, the options' write-error handling shows a box with a modal loop. The tray icon is still present then, and TTrayIcon::TrayWindowProc passes every tray::kCallbackMessage straight to HandleMouse. A double click on the icon therefore reaches the main form's handlers after FrmMemtide has already been deleted, and it can recreate the monitor window or start an optimize run during teardown.

I could guard each tray handler on the main form with a "closing" flag. That is scattered and easy to miss when a new menu entry or handler is added. It is simpler to take the icon away before the save: call cti->SetIconVisible(false) in FormDestroy ahead of options_.reset(). The user then has nothing to click on. Messages already queued for the icon can still arrive afterwards, though, so TrayWindowProc should drop callback messages while iconVisible_ is false. That covers clicks already in the queue when the icon goes, and any that arrive through the error box's loop. This change belongs in the tray class itself and gets its own tray test: clicks sent while the icon is hidden are ignored, and after the icon is shown again a double click counts once.

For the main-form test I need a save that really fails. I can create the portable marker file next to the test executable and a Memtide.ini held open with read-only sharing. The test first checks that the options report portable mode, then deletes FrmMemtide itself, as the exit path does. In OnWriteError it sends a mouse move and a left double click to the tray window and records whether FrmMemtide came back. Resetting the main form should then report exactly one write error, no monitor window created inside the handler, and FrmMemtide still null at the end. The helper has to clean up both files and close the handle, even when the test fails.

One edge case: the callback sends synchronously to cti->Handle(), so the window must still exist at that point. SetIconVisible(false) probably only removes the notification icon and keeps the window, but I should check that.